The editor integration tests have no control over networking. When a test asks for the Ethernet attempt, the editor tries whatever device address it has. Discovery uses the PC's real local address, so a test run can send traffic past this machine, and nothing notices if it does. The test environment should fix the PC's address to loopback. It should record every TCP connection the editor asks for and refuse any target outside 127.x.x.x. A test should fail if such a connection was ever requested. This keeps the suite hermetic and lets network tests run against a loopback simulator.

Today the test environment overrides only the time scale, the serial port list, modal dialogs, message boxes and file dialogs. When the fixture starts the editor with withEthernet, it leaves DeviceIp as it is, so the scan tries whatever address the editor already holds. Without withEthernet it sets DeviceIp to 0 so only serial ports are tried. Network access has no seam here, so a test cannot tell whether the editor reached out beyond the host.

The base environment is gaining three virtual hooks: localAddress, ownAddresses and connectTcp. The TCP client socket takes its descriptor from connectTcp, so the test environment is the natural place to decide where connections may go. I plan to have TestEnvironment report 127.0.0.1 as both the local address and the only own address, so discovery broadcasts to 127.0.0.255. Its connectTcp records every requested address in connects. Any address not starting with "127." goes into refusedConnects and returns -1, which the socket treats as a connection that could not be started. Loopback targets fall through to the real Environment::connectTcp, so a simulator on 127.0.0.2 can still be reached. I choose refusing and recording over asserting at the call, because the refusal happens inside the editor's event handling. A failure there would be hard to attribute, whereas a check at TearDown gives one clear message per test.

For the Ethernet case I plan to point the editor at a fixed loopback address nobody serves, 127.0.0.9, via SetDeviceIp(ParseIpv4(...)). The attempt then fails at once rather than depending on the stored address or a real network. The new network fixture for the simulator needs the same environment and the same teardown check, so both read refusedConnects.

The tests should pin down a few things. TearDown must expect refusedConnects to be empty after the editor is destroyed. The network test should check that every address in connects is the simulator's and that exactly one connection is accepted. It should also check that the default serial-only start-up still behaves as before.